The console warning sink always prints "词库添加成功！..." to stdout, and it only ever prints failure lines itself. That falls short in two cases. When a command's real output goes to stdout, such as `convert --report -`, the registration message mixes into that output. And batch conversion with `--out-dir` and `--jobs` needs each failure's text so it can report failures per word list instead of printing them as they happen.

Today CConsoleWarningSink::ShowWarning prints kRegistered with printf to stdout unless -q is given. Its other branches call PrintFailure: one for a disk-full cause (as kDiskFull), one that swaps in an I/O error naming m_settings when kRegisterWriteFailed arrives with an ok cause, and one for the plain message. That logic builds the failure text and prints it in a single step, so a batch that wants to collect per-list failures can't get the text. Stdout is also fixed as the destination, which clashes with the report going to standard output.

I'll give the sink a results stream as a second constructor argument, defaulting to stdout so existing callers behave the same, and flush it after the message. I'll pull the failure formatting out into a static FailureText(message, cause, settings). It returns the message (replaced by kDiskFull when the disk is full), then " — " and the Where text when there is one. The settings substitution moves into it as well. ShowWarning then just calls PrintError with that text. Keeping it static lets a batch build the text without its own sink. I need <cstdio> for std::FILE. CliObserver needs matching changes: an optional forward sink and a results stream. Tests should pin down that `--report -` leaves only the report on stdout while the package's line goes to stderr, and that the failure lines read exactly as before.